String-keyed maps in the IR, topology, effect layout and expression kwargs are built from several different containers: std::map, SmallMap, RareMap and PackedSortedMap. Each needs its own conversion and codec overloads, so code that handles these maps is duplicated. One ordered-map type should serve all of them, with unchanged key order and behaviour.

Right now PortDeclMap is a SmallMap<PortDecl>. That header pulls in small_map.hpp and system_ir_rare_map.hpp, along with <map> and <functional>. Elsewhere, BlockIr holds a RareMap, the block and resource maps are std::map with std::less<>, the system map is a RareMap, and the Python dict layer carries a separate to_py overload for every map family. None of these types brings a different meaning. They are storage choices that happen to differ, and each one costs another overload and another set of includes. I'll make PortDeclMap a SortedMap<std::string, PortDecl> and drop the includes it no longer needs. The same swap goes through the other headers, so the to_py overloads shrink to the SortedMap one. The codec gets a reserve_next for SortedMap. It only reserves when the map is in its flat form, which it checks through keeps_nodes.

The point to watch is ordering. The file comment says the written order of the forms is that of their field lists. SortedMap is meant to keep byte order of the keys, as std::less<> did, but that needs confirming. Any code that relied on SmallMap- or RareMap-specific calls also needs a look. Tests should check a round trip of port declarations, that output order stays byte-sorted, and that a later duplicate key replaces the earlier one on read.